Several places in the command code each carry their own hand-written ASCII lowercasing loop, and other small helpers are duplicated the same way. The prompt-answer reader should use one shared lowercasing behaviour, so that answers are normalised identically everywhere and the duplicate copies can be dropped.

Right now readAnswer reads a line and trims leading and trailing characters in kSpace. If nothing is left it returns an empty string. Otherwise it copies the trimmed substring and lowercases it with a loop that only maps 'A' through 'Z'. The same loop appears in the privacy-prompt code, and a fold-compare version sits in hasPrefixFold for the URL check. I want all of them on the shared string helpers in platform/strings.h. Here that means including the header and passing a string_view of the trimmed range straight to platform::ToLowerASCII. That also saves the intermediate copy.

The behaviour has to stay the same. Only ASCII capitals are folded, and bytes outside 'A'–'Z' pass through untouched. The empty and all-space cases still return "". I need to confirm that ToLowerASCII accepts a string_view, returns std::string, and folds ASCII only. A test should feed mixed-case answers with surrounding whitespace, plus non-ASCII bytes, and check the exact output.